The character-count label under a subtitle editor lists every line's length. For a cue with millions of lines, that string becomes enormous and floods the label. The label should list only the first few line lengths, mark the rest with an ellipsis and still show the total, so the editor stays usable.

Right now UpdateCharCount fills the label's first argument with GetLengthForEachLine(text). That function walks every CRLF-separated line and appends each line's tag-stripped length and a slash, then the total. For a huge cue this builds a string proportional to the line count, even though the label can only ever show a short piece of it. The memo text itself is already clipped at MaxMemoText, so the label is the part left unbounded.

I'll give GetLengthForEachLine an optional character limit, defaulting to -1 so other callers keep the full listing. Once the result reaches the limit, it returns the lengths written so far, then "…=" and the total. I'll pass a new MaxCountedLinesText of 24 from the editor panel. The check sits before each append, so the result can run slightly past 24 by the last number written. A single-line cue should stay unaffected because it returns before the loop. Tests should pin down the short case, the clipped "1/1/…=total" form with the total still correct, and the default producing the full list.